A run can currently only hand its results back through files: every record of the output period goes to the room-record stream, and the step results and load summaries always go to the result file. A caller that wants to drive the simulation from code and keep everything in memory cannot get the records as values. It has to let the result file be written and then parse text back. That caller needs each record's room values as the run produces them, and a way to run without producing a result file at all.

A separate issue is that the terminal progress line, which is rewritten once a day, should not allocate memory on every rewrite.

Today `WriteRoomRecords` bumps `recordsWritten` and returns early unless `sim.roomRecords` is set and the warm-up days are over. For each room it builds a local `RoomRecord` with `GatherRoomRecord` and formats a row into the reused `roomRecordLine`, and after the loop it streams the line out. The room values exist only for the length of that loop. The result file is written unconditionally in three places. `RunSubStep` flushes it when `SweepRooms` fails and passes it to `StepOutput` on every step. `RunTimeLoop` calls `WriteSummaries`, flushes, and checks the stream at the end.

To serve an in-memory caller, I'll give `Simulation` a per-room array that holds the record just gathered, plus a callback with a context pointer and a running index. I'll also add a flag that turns the result file off.

I'm choosing a plain function pointer and `void*` context over `std::function` because it never allocates, and because `Simulation` is a large object created once. I'm also not handing the caller an in-memory stream. That would only move the text parsing onto the caller, and the caller wants numbers. The callback receives the whole `const Simulation&`, so it can read `roomResults`, `clock` and `outdoor` alongside the stored room records without a wider signature.

In `WriteRoomRecords` the early return must now fire only when there is neither a record stream nor a sink, or when the day is still within `run.WarmUpDays`. The gathering always goes into `sim.roomRecord[r]`. Row formatting and the stream write happen only when `roomRecords` is set. The sink is called once after all rooms are stored, with `recordsTaken++` as its index.

Warm-up needs care. `recordsWritten` keeps counting every call, including warm-up steps, because it feeds the row numbers in the file. The sink's index is a separate counter, so it starts at 0 with the first record actually handed over. When `writeResultFile` is false, the failure path skips the flush. `StepOutput` receives a null pointer instead of the stream, so its signature changes, and it probably has to skip its writes when given null; I still need to look at that. `RunTimeLoop` returns true before the summaries. That also skips the final stream check, which is right because nothing was written. The terminal line is still rewritten in that mode, since it is independent of the file.

For the progress line, `TerminalProgressLine` builds two `std::string`s through the clock lambda and returns a third, and `RewriteTerminalLine` calls it every day. I'll move the formatting into a helper in an anonymous namespace that writes into a caller's `char[160]`. It rounds elapsed and remaining seconds with `lround` and prints them as `%ld:%02ld` inside the same format string. `RewriteTerminalLine` then uses a stack buffer. `TerminalProgressLine` stays as a thin wrapper for existing callers, so its text must not change.

Tests should check several things. A sink sees consecutive indices from 0 and is never called during warm-up. `sim.roomRecord` holds the same values that the file row prints for the same step. With `writeResultFile` false, the result file gets no records and no summaries, and the run still reports success. With the sink unset and the file on, the output is unchanged. `TerminalProgressLine` should return identical text for a few values, including `daysDone` of 0 and elapsed times past a minute.